Tests can save a screenshot to a BMP file, but they have no way to read screen pixels directly. A new test needs to check that the server chooser on a first start is really painted with its prompt text. That takes counting dark and light pixels in a window's client area on screen, and the tests need shared helpers for this.

Right now the only capture the test support header offers is SaveScreenshot, which captures the screen or a window into a 24-bit bottom-up DIB and writes it to disk. No test can look at pixel colours without reading a file back. The main-window tests also keep their own private ClientInScreen helper. The new first-start test checks that the chooser shows "<Please enter the server address>" through WM_GETTEXT, but the text being set is not proof that it is painted, so it has to look at the screen.

I'll move the capture into a shared GrabDib. SaveScreenshot and a new GrabScreen will both use it, so the GDI code isn't duplicated. GrabScreen flips the rows to read from the top and swaps BGR to RGB COLORREFs. For an empty rectangle it returns an empty vector, the same way SaveScreenshot already returns false. I'm adding CountScreenPixels as a template that takes a predicate, plus IsDark (luma below 100), and ClientRectOnScreen to replace the private helper. The catch is that BitBlt copies from the screen, so the window has to be on top and already painted, and the header comment says so.